Tooltips for location objects and inventory slots are drawn starting at the mouse's x position. When the pointer is near the right edge of the screen, a long tooltip runs off screen and gets cut. The one-line tooltip should shift left to stay fully visible, but never past the left edge.

Right now Location::ShowTooltip and GamePanel::UpdateSlots both translate the tooltip to the mouse x. They do that without knowing how wide the text is, so a line that starts near the right edge spills past the GUI's reference width. The fix needs the text width in the tooltip's font, which is font 0 at both call sites. The header already exposes FindGUIFont, so I'll declare a small helper next to it. It takes x, a font id and a u16string_view and returns max(0, min(x, kReferenceWidth − width)). Clamping in the helper keeps both callers to one line and matches how FindGUIFont already gives null-tolerant lookups.

There are edge cases. With no GUI system or no font, the helper returns x unchanged, so headless paths behave as before. Text wider than the screen starts at 0. Each caller now keeps the text in a local so the same string feeds both SetValue and the width. A test should check that a long tooltip near the right edge ends inside kReferenceWidth, and that a short one stays at the mouse x.